The TPM platform carries a "broken platform" mode. Constructed with a problem string, it fails every request with E_INVALIDARG and that text. The header describes this as what a setting that names no platform gets. Every entry point has to check this state before doing anything. The mode is awkward, and it makes a TPM object stand in for a configuration error that is not about the TPM at all. I want the TPM platform to always be a real, usable platform. A bad setting should be reported by whatever interprets the setting, not by a TPM instance that pretends to exist.

Right now TpmPlatform takes an optional problem string and stores it in problem_. The private helper unusable_error() turns it into a PlatformError with kE_INVALIDARG and the stored text. Five entry points call that helper near their start: report, RequestCreateAsync, OpenAsync, DeleteAsync and RequestSignAsync. Each wraps the error the way it needs to, through retrieval_failed, deletion_failed or a plain error return.

The guard is placed slightly differently in each. RequestCreateAsync validates the creation option first, and RequestSignAsync checks for null arguments first. So argument errors already win over the problem state, and that ordering will simply go away. The header comment says the mode exists for a setting that names no platform. That is a selection concern, and it leaks into every TPM method.

I'll make the constructor take no arguments. It still calls tss_library(true) under the interpreter lock so the stack's logging is silenced before the environment is read. I'll drop problem_ and unusable_error, and delete the guard line from each of the five methods. Each method then starts directly with its real work: probing the device, reading the store directory, or hashing the data.

I could keep the member and just stop using it, or move the check into the base class, but either keeps the odd state alive. The cleaner split is that the code choosing a platform rejects an unrecognised setting itself, with the same E_INVALIDARG and message if that behaviour is to be kept. That selection code probably lives elsewhere and currently calls TpmPlatform with a problem string. It has to change together with this, or it won't compile.

Anything constructing TpmPlatform() with no argument keeps compiling unchanged, since the old parameter defaulted to nullopt. Tests should pin down three things. First, a valid TPM platform still answers report and the credential operations as before. Second, an unknown platform setting still produces an E_INVALIDARG failure with a useful message, now from the selection path rather than from TPM methods. Third, argument validation in RequestCreateAsync and RequestSignAsync still returns its own errors.